When a QWK packet is converted without /NS and holds messages for conferences that have no area yet, those messages are lost once the host's next packet reuses its name. The run should keep a copy of such a packet and convert it again once an area exists for those conferences, the same way /NS runs already retake kept message files.

Today `inputConverted` returns right after noting the input as converted unless `runState().noCompress` is set. Only with /NS does the message file get kept through `keepMessageFile` while it holds unclaimed conferences. `convertKeptInputs` likewise returns true without /NS, and `keptToTakeAgain` only knows directories holding a message file of a fixed leaf. Without /NS the packet itself stays in place, but the next packet from the host takes its name, so mail no area took has no lasting copy.

My plan is to keep a copy of the packet in its kept directory instead of inventing a second store. The directory is named by identity, as with /NS. `inputConverted` will take the packet path as well as the message file. When a first conversion leaves conferences unclaimed, it calls `keepPacketCopy`. When a retake from a kept copy leaves nothing unclaimed, it queues the copy onto `ownInputs` so it goes once bundled. `convertKeptInputs` takes a leaf for /NS and a packet pattern otherwise. `keptToTakeAgain` then has to return the directory and the file, and it needs the ledger name so it can drop copies whose packet the ledger has forgotten. The work directory is switched only with /NS. The "nothing else to do" result is only possible with /NS, because without it the run still has its own packets to take. The drydock path and its intake need the same treatment, and a kept copy and its source must count as one packet within a run. Tests should pin down three things: a packet with an unclaimed conference leaves a copy, adding an area retakes that copy and deletes it, and a write failure halts the run.